Image decoding only caps a picture's size by a fixed global pixel limit. A caller cannot ask for a tighter width or height limit. Callers need each decoder, TIFF included, to reject a picture that exceeds their chosen dimensions before it allocates pixel memory for it.

Today DecodeTiff opens the buffer in memory and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It then gates on AcceptableSize(width, height), which only checks that both sides are positive and stay within kMaxDecodedPixels, both alone and as a product. The per-caller limit has to reach this same early check, because that is the point before any pixel memory is allocated. Checking after decoding would defeat the purpose. DecodeImage will carry an ImageBounds and pass it to every format decoder.

So DecodeTiff takes a const ImageBounds& and hands it to AcceptableSize. The rest of the function stays as it is. AcceptableSize keeps the global pixel cap and additionally compares width and height against bounds.maxWidth and bounds.maxHeight. Its defaulted parameter means other callers that pass no bounds should still compile, though they are worth a look.

A test should pin down three cases. A TIFF wider than maxWidth, but under the global limit, returns nullopt. An image exactly at the bounds decodes. Default bounds behave as before.